Every new chunk file currently has its whole size reserved on disk when it is created, so a mostly empty heap still claims all of its chunks' blocks. File blocks should be reserved only when allocations actually touch them. A file system without room must still give a clean failure, not a SIGBUS on the first write.

Today open_chunk calls posix_fallocate over the whole chunk so that writes never fault. I want chunks to stay sparse, with blocks reserved only when needed. That means the heap has to learn which bytes allocate is about to write, before it writes any of them. Only RegionAllocator knows this. So I am adding an allocate overload that takes a callback and a context, and keeping the old overload as a forward with nullptr. The callback runs after find_free and before remove_free, so a refusal leaves the block free and the state unchanged. To size the range I have to compute rest and split earlier. The block's own header and the header after it already exist. With a split, the new header and the rest's list links sit at b + need, so the range is need + kMinBlock. Without a split, it is size_of(b).

In the chunk heap, open_chunk should reserve only the first and last pages, for the first header and the end marker. The heap then reserves the rest through this hook. A test can mmap a region as PROT_NONE apart from its first and last pages, and have the hook mprotect the range it is given. Any write outside that range then faults. The test should also check that a refusal returns nullptr, calls the hook at most once, and leaves free_bytes and the free-block view unchanged. Sizes should include splits whose rest header, or whose links, fall on the next page.